The keyboard page is currently the only home for the lighting panel logic, the key-assignment panel, the macro editor's host and the profile-bar setup. All of them are tied to the keyboard device type and to keyboard-only constants, such as eight custom colour maps and brightness and speed levels of 0 to 4. Other device families with the same panels would have to copy this code. I want these pieces to work for any device page, using the device's own capabilities and family, while the keyboard page keeps behaving exactly as it does today.

Today `CKeyboardPageUI` does too much itself. It owns a `KeyboardLighting` that holds a `COssiranKeyboardDevice&` and relies on `kKeyboardCustomGroups` and `kKeyboardLevelMax`. It keeps a raw `CKeySetControlUI*` along with a set of private methods that drive it: `AttachKeySetPanel`, `OpenKeyForEditing`, `ApplyKeyAssignment`, `SaveKeyTable`, `FillKeySetMacros` and `FollowMacroNames`. It holds a `CKeyboardMacroHost`. It also implements `UseSelectedProfile` by looking up `families::kTypeKeyboard`'s default profile and setting up the profile bar with `link::kTypeKeyboard`. None of this is really keyboard-specific apart from the device type and those constants. That is why a second family would have to duplicate it.

My plan is to pull each piece out to the level where it belongs.

The lighting side becomes a class bound to the base `COssiranUSBDevice`. The device's capabilities supply the levels, the custom colour maps and whether the audio group exists. `CustomGroupNames` then takes the group count as a parameter instead of capping at a keyboard constant.

The key-assignment panel becomes a member object owned by the page. It takes the device and a callback, and the page passes a lambda that calls `RefreshOnWindowThread`. The page then only forwards to it: `OnKeyCapture`, `HandleKeySetRoute`, `OpenKeyForEditing` on a key click, and `FollowMacroNames` during refresh. The macro host moves out of the keyboard folder in the same way.

Profile selection moves up into `CDevicePageUI`, using `Device()`, `Family()` and the device's `DefaultProfilePath()`. `UseProfile` then becomes a plain non-virtual call to `Device().SetProfileId`.

I considered making the page a template over the device type. I rejected it because the base page already exposes `Device()`, and the panels only need the base device interface plus its capabilities. Composition also keeps the page header small.

There are a few edge cases to handle:
- Member order matters. `m_device` is declared before `m_lighting` and `m_keySet`, so both are constructed with a live device.
- The callback captures `this`, so it must not fire before the page is attached, or after it stops. I need to check when the key-set object calls it.
- The key-set panel may be missing from a layout, so `Attach` must tolerate a null from `FindPageControl(L"KeySetControlItem")`.
- `AttachMacroEditor` already returns early when there is no `macro_control`.
- The profile fallback keeps its rule: if the list is unreadable, the device keeps its current profile. Only the trace prefix changes to "device page:".

Some other code has to follow. Probably other page classes override `UseProfile`. Those overrides have to go once the method is no longer virtual. The keyboard page's source needs its includes switched to the generic macro host header. The old keyset source file should be retired. The lighting test has to include `keyboard_device.h` itself, because the generic lighting header now pulls in only `usb_device.h`.

The tests should pin down three things:
- With a keyboard device, the generic lighting panel still offers eight custom groups and levels up to four, taken from the device's capabilities.
- `CustomGroupNames` never returns more names than the group count it is given, and falls back to numbers where area names are missing.
- Selecting a key on the page still opens it for editing in the key-set panel.